When a new, empty line has been inserted in the dataset and the user then edits a different row through the table model, the edit can land on the wrong record. Leaving the untouched new line drops it, which shifts every later row up by one. The edit should always reach the record the user clicked, and the empty line should still go away.

Today `setData` compares `ds_->recNo()` with `index.row() + 1` and calls `setRecNo` with that number. The row number is worked out before the move. Moving away from a pending insert that was never filled in drops that line, so the records below it renumber. In the test setup an empty line sits above "A", and "B" is at view row 2. Going to record 3 drops the empty line, and then record 3 is no longer "B". The edit either lands on the wrong record or fails.

A positional target can't survive that renumbering, so I fix the target by identity before moving. I get a bookmark for the row with `bookmarkAt(index.row())`, compare it with the current `bookmark()`, and `gotoBookmark` to it. If navigation fails, `setData` returns false instead of editing some other record. I still need to check that `bookmarkAt` and `gotoBookmark` exist on the dataset and behave as I need when a pending insert is dropped. The test should insert an empty line above "A" and confirm there are three rows. It then edits WL_NAME at row 2. It should check that the model drops to two rows, that the current record is "B", and that the new name is stored.